When a bitmap button in a dialog gets keyboard focus, a dotted focus frame is drawn across its picture and through its caption. It breaks the look of the picture buttons and does not appear in the stored design. Any dialog button that has focus should look exactly as it does without focus, with no frame over the caption.

The dialog looks test already checks each button's up, hot and down faces and that it stretches its picture to the button size, but it never checks what happens on focus. The TRzBmpButton buttons probably still have their focus frame turned on, so a focused button paints a dotted rectangle over its face. The fix I want is for each button to have ShowFocus off. Hiding the frame inside the paint code would be the other route, but that would change every bitmap button whether or not it wants a frame. The property check belongs in the existing per-control loop.

A property check alone does not prove the drawing, so I also want a separate test. For each dialog and each control whose look is Button, it grabs the button, calls SetFocus, processes events, asserts that the button really has focus, and compares a second grab with the first pixel for pixel. The form has to be shown for focus to take hold. I also save a picture of each focused dialog, and reset the dialog after each case. The link dialog's Set, Exit and grid buttons need the same check in their own test.